Reading the stored session from the keyring no longer blocks when the store is made. It now finishes later on the event loop. This test fixture asserts right after setup that the shared session store is persistent, and it can do so before the read has ended. The fixture should wait for the store to finish loading before it checks anything, so the test is deterministic.

The fixture's setup starts the sandbox backend, exports the client environment, and then asserts at once that UserDataManager::shared().isPersistent() holds. After that it installs a FakeTunnelManager factory on GlobalVPNService. The session store now starts its keyring read when it is constructed and completes it later on the event loop. So the persistence check, and anything later that reads tokens or the code, can run against a store that has not loaded yet. That makes the test flaky or simply wrong.

The fix is to wait before asserting: QVERIFY(TestSupport::waitUntilLoaded(UserDataManager::shared())), placed just before the isPersistent check, with TestSupport.h included. I could poll isLoaded or connect whenLoaded here in the fixture. A shared helper is better, because the orchestrator, navigation, server API and login tests all need the same wait. Wrapping it in QVERIFY makes a load that never ends fail setup outright, so it cannot cascade into confusing failures later.